Working out the moment a session began is split awkwardly today. The caller builds the end's moment through an indirect trick: it asks for the time run from a point two days before End. It also keeps its own copies of the day and minute arithmetic. The module that already decides how typed times are read should answer this question itself, by the same rule it uses for the time run. That keeps the two answers consistent, and the caller becomes a single plain call.

At present minutesRun reads the end inline: it takes clockMinute(endedAt) and steps back with pastWholeDays to the last time of day matching endMinute at or before the End click. That end moment never leaves the function. So SessionBeganAt recovers it indirectly. It calls minutesRun with a start taken two days before ended, typed as that moment's own minute, and adds the result to that moment's wallMinute. Then it subtracts a second minutesRun to get the start. To do this it duplicates kDay and the minute-of-day helpers. The roundabout call only gives the right answer because of how minutesRun handles a start far back. That dependency is fragile.

I'll move the end reading into its own helper, endMoment, and have minutesRun use it, so its behaviour stays the same. Then I'll add sessionBegan next to it: endMoment minus minutesRun, turned back into a QDateTime from the Julian day and the minute of the day. The caller's copies of the arithmetic can go. The caller still works out endMinute from ended's hour and minute when no end was typed. The division and remainder assume a non-negative minute count, which Julian days give. Tests should pin down that sessionBegan matches the old result in several cases: a plain same-day session, one that crosses midnight, a start typed after the end (run counted back whole days), and an end not yet taken, where the end is ended itself.